The i.MX recovery tests build the same "liveloader plus firmware" Birdfile in two different hand-rolled ways. The three transfer lines the updater prints ("Transferring firmware block 1 of 2…", "…block 2 of 2…", "Transferred 2 blocks…") are also copied out in two tests. If the firmware images change, several places have to be kept in step. The transfer-fault test also says too little. It checks only that the device is not rebooted. It should also pin that a faulting liveloader stops the transfer at the first block's single PREPARE, so retries or later blocks can't slip through unnoticed.

Right now `firmwareBird` takes a vector of images. Its only caller passes `firmwareImages()`, so the parameter adds nothing. The named-file test builds its recovery image by starting from `liveloaderBird()` and looping over `firmwareImages()` to call `firmware`. The fault test does the same inside an immediately-invoked lambda and writes the result as "firmware.bird". That is the same construction written out twice, plus a third copy of the loop inside `firmwareBird`. The expected stdout in the server-build test and the named-file test also repeats the same three transfer lines word for word.

I want one small helper that takes a builder by value, adds every firmware image to it and returns it. Both `firmwareBird()` and a new `recoveryImage()` can then be written in terms of it. `firmwareBird` starts from a builder carrying the Norvane information, and `recoveryImage` starts from `liveloaderBird()`. Taking the builder by value keeps call sites one-liners and avoids mutating anything shared. I drop the vector parameter because there is no caller that wants a different image set. I considered keeping the image list as an argument for flexibility, but that would only preserve an unused knob. The fault test also writes the file as "recovery.bird" from now on, which matches what it contains.

The transfer lines become a single string constant, `kTransferLines`. The expectations concatenate it onto their own prefix. In the server-build test the preceding literal ends with "Build 1234 is valid\n", and `+` binds to the std::string constant, so the concatenation type-checks. In the named-file test the expression already starts from `kVersionLine`, a std::string, so appending `path`, "\n" and the constant is fine. The block sizes (3004 and 704, 3708 total) now live in one place next to `firmwareImages()`, where a change to the noise image sizes is most likely to happen.

The fault test currently calls `serveLiveloader()` before writing its local file. That looks unnecessary, because the file handed over with `-f` already carries the device's own liveloader, just like in the named-file test. A liveloader that is already running when the ROM jumps shouldn't need the server's copy. I plan to drop that call. I should check that no fault case depends on the served liveloader being present. If one does, the test would start failing there rather than silently passing.

The real gap in coverage is what the liveloader sees when a transfer fault fires. Today the test checks exit status 1, that the update-time line is printed, and that "reboot" never appears in the upgrade log. It would still pass if the updater retried the first block, or went on to prepare block two after an error. I add a count of upgrade-log lines starting with "prepare" and require exactly one for every fault case, tagged with `c.name` like the other expectations. I match with `starts_with` because the prepare entry probably carries arguments such as address or size. An exact-string compare like the one used for "reboot" would be too brittle. The comment on the test should say the same thing: the transfer ends at the first block's one PREPARE, and the device is not rebooted.

`starts_with` needs C++20, and `std::count_if` needs `<algorithm>`. `std::count` is already used, so the header is probably included, but I should check both the language standard and the include. Beyond that, these tests should keep their current expected output byte for byte. Only where the text comes from changes, plus the new prepare-count assertion.